When the daemon cannot read its config file, its status reply is a refusal that carries the rest of the status but no excludes. The controller should keep showing the last known exclude list, still take the other fields such as the tun interface, and pick up the list again once the file is readable.

The test harness's fake daemon in ControllerHarness answers "status" only with ControlSocketPeer::ok and a full statusJson, which always includes the excludes. So there is no way to drive the case where the daemon refuses because it cannot read its file yet still sends the rest of the status. I need DaemonScript to carry that failure. A string fits: when it is non-empty, "status" answers with ControlSocketPeer::refused, using that string as the message and statusJson with "excludes" erased as the payload. Keeping the other fields, rather than refusing with no payload, is what lets a test tell "nothing taken" apart from "everything but excludes taken".

The test edits the script to set excludes, refreshes, then sets the failure text together with a new iface, "utun9". It waits for tunIface to change and then checks that daemonExcludes is still the earlier list. After that it clears the failure and the excludes and expects an empty list. Whether the controller already handles a refused status this way is something I still need to check in its status handler.